The Report window pane's header says only in outline what the pane does. Someone reading it cannot tell how printer changes, Print Setup, text-file width, pages that fail to draw or unreadable stored settings behave. They should learn this without tracing the code.

Today the opening comment of reports/window/sub_view_report.h gives a one-sentence summary: generator, control form, canvas, zoom, facing pages, printing, saving and copying. It does not say that CSubViewReport is sub-view kind 6 or how space is split between the form and the canvas. It also omits the zoom range and which dialogs and headers each "&Report" command uses. I want to add a second paragraph with those facts, pointing to rpt_window_ids.h, rpt_save_to_file_dlg.h and save_custom_report_dlg.h.

The less obvious part is behaviour a maintainer could easily break:
- WM_DEVMODECHANGE makes the window ask its report whether the printer's page changed, and rebuild only if so.
- Print Setup lends the report's orientation only for the dialog, so the application's printer and paper stay as chosen.
- A saved text file takes "Page Width:" (80 by default) as the width of its rule lines.
- A failed page is drawn blank with a notice.
- Settings that cannot be built fall back to the installation settings, with a message, and the file is kept.

I still need to check each of these claims against the implementation. The catalogue, sources and options headers get the same kind of note. No test applies, since this is documentation only.